The backup bench tool no longer builds. BackupRun no longer takes a Host. It now takes the link, an object that asks the device for and recalls its current patch, and a view that it reports to. The bench still defines a BackupRun::Host subclass and constructs the run with two arguments. The bench needs to build against the new interfaces and behave as before: it should still record when the run ended and the last message shown, so the benchmark keeps working.

Today the bench defines BenchHost, which derives from BackupRun::Host. Its backupEnded sets `ended`, and showBackupMessage stores the message text. Every other hook is a no-op, and queryCurrentPatch returns false. BackupRun has dropped that nested interface. It now reports through a TransferView and asks the device for the patch through DeviceQueries, so the bench has to move to both.

I'll turn the recorder into a TransferView subclass and implement every one of its hooks as a no-op, apart from two. The first is lockPage: the run calls lockPage(true) when it starts, so I set `ended` to the negation of `locked`, which stands in for the old backupEnded signal. The second is tell, which keeps the message text and ignores the severity. I'm inferring that the end of a run unlocks the page, and I should check that against BackupRun's finish path before relying on `ended`.

DeviceQueries can't be left out, because BackupRun takes it by reference. I'll build a real one from the link, the same view, and a local unique_ptr<SysExRequest> slot, which is why the bench also needs the DeviceQueries and SysExRequest headers. The bench only runs a bank selection (banks[0] = 1), so it probably never asks for the patch and the queries go unused. A comment should say so, in case a later selection starts querying. Declared in this order, the run is destroyed before the queries and the slot, which is what its constructor's outlive requirement asks for. A run of the bench should still end with `ended` true and no error message.